The RepeatScreen tests check how many sequence symbols are shown by asking the screen for GetShownLength(). That is an internal counter, and it can disagree with what the player actually sees in the cells. These tests should instead check what the screen really draws. The rest of the suite is moving the same way: button looks, window frames and list fonts are checked from the recorded draw calls, not from getters. The counts and timings the tests expect stay the same. The only difference is that each count must be true of the frame the player sees.

Today the RepeatScreen tests read screen->GetShownLength() at three points: just after the game opens, right after the first correct entry, and after a wrong first symbol. That only shows what the screen's counter holds. It does not show whether the cells actually contain that many symbol sprites. I want the count to come from the quads the engine recorded for this screen. The suite already has DrawnBy in support/engine/RecordedQuads.h, and the other screen tests are starting to use it in place of getters such as IsButtonHovered and GetUpSprite. I'll add a small helper, Drawn(engine, screen), that returns DrawnBy(engine.Hge(), screen).size(), with a short comment saying it counts the symbols the screen draws in its cells. That keeps the assertions short and matches the other tests.

The timing of each check needs care. After the first Enter, the old test checked a shown length of 2 right away. At that moment the screen is still waiting, about 0.8 s of wait remains, and nothing new has been drawn yet. So I'll move that check to after the step where the show time jumps to 2.0, because that is when the two symbols are presented. The opening check and the check after the wrong press stay where they are. Both come after the screen has set up its sequence with one symbol shown and a 3.0 s show time.

One thing I still need to confirm is that DrawnBy counts only the quads the screen itself draws, and not those of child widgets like FinishPicture. Otherwise the count would include more than the cells. I also need to check that the recorded frame is current at each assertion point, especially straight after OnButtonPress, where no step has run. If it isn't current, that check may need a step first. What the test should pin down is that exactly one symbol, then two, then one again is visible, in step with the show-time transitions.